Every generator's input struct carries the progress bar and status label, next to the real run settings, and callers pass the random source in separately. The views are not settings of a run. Each generator should take its source and views as one run context. A cancel flag anyone can write should become something callers only read. Every generator should behave the same way here.

Today Trandom_character::Generate takes a TinputString plus a RandomSource. It reads the bar and label back out of Input, and FormatResults reaches into Input.ProgressBar and Input.StatusLabel again. So copying or comparing inputs drags the UI pointers along. The public Stopped field can also be set from outside, not only through Cancel. I am going to change Generate to take a const RunContext& and pull Source, Status and Progress from it. The views used are kept in private bar_ and label_ so that FormatResults works on the last run's views. Stopped becomes private stopped_ with a read-only Stopped() accessor, and Cancel still sets it.

FormatResults no longer calls show() on the bar itself, so probably the caller now decides that. The same reshaping has to go to the lottery, sampling, name and file generators, and their callers need updating. The RandomGenerator concept likely needs a look too, because the static_assert must still hold. A test should check three things. A run with null views still works. FormatResults uses the views from the previous Generate call. Cancel sets Stopped().